The traced skin data used by the skin tests puts every registered child into its list of widget-tree entries, including tooltips, which are neither native widgets nor light-widget hosts. Tests need those windows kept apart from the tree, and they need to be able to look at them.

Today CTracedSkinData::AddWidget casts the child to ILightWidgetHost and IWidget and calls Record with whatever it finds. Record appends an SEntry to m_Entries. A tooltip is neither a host nor an IWidget, so it turns up as an entry with a null light widget and a null native widget. That entry sits among the tree entries and gives tests that walk the tree nothing to check. Tests of tooltips, which can now read the font and the attached widget, also need to get the tooltip object itself back, and the entry does not keep the IChildCreate pointer.

I'll keep a separate m_Windows vector of SEntry. SEntry gets a child field that defaults to nullptr. AddWidget will still call Record first. When both casts fail and the widget is non-null, it moves the last entry into m_Windows, sets child, and pops it from m_Entries. GetWindows exposes the vector. Clear has to empty m_Windows too. A null widget still goes through Record as it does today. A test should check that a tooltip shows up in GetWindows with its child set and does not appear in GetEntries.